The soak test's connect/disconnect cycles stop at the first channel that fails to play. The report then still claims "no growth over N cycles" as if every cycle ran. On Wine, the handle count is simply unknown. We want cycles to keep going past an occasional failed connect. The report should say how many cycles actually ran and how many connects failed, and that result should count against the verdict. On Wine, handles should still be shown without judging growth on a noisy number.

Right now the growth line in PrintReport prints in.cycles, which is the number of cycles requested. Because the cycle loop aborts on the first failure, that number can overstate what actually ran. Nothing in the verdict reflects a failed connect either. The cycle loop is being reworked to keep going and to tally cycles done, connects, failed connects and the first failing cycle. It gives up only after whole cycles keep failing in a row. So the report needs to use in.cyclesDone in the growth text. It also needs a separate target that holds only when every requested cycle ran and no connect failed. That target should print the counts and the first failed cycle. I add it only when in.cycles > 0 so that runs without cycles aren't judged on it.

For handles, Windows stats now fall back to probing handle values when GetProcessHandleCount answers 0. That probed count includes Wine's own transient handles and swings a lot. So I still show it, marked "(probed, not held)", but I apply the handle target only when both samples were truly counted. The handle slack also grows per channel, since each channel probably keeps some handles of its own. Tests should cover three cases: a run with a failed connect fails the verdict, a truncated run fails it, and probed handles don't fail it.